The server commands each turn a failure into a command error by calling a converter named after the error's kind. SSH failures go through one, device-key and keyring failures through another, server failures through a third, and installer failures through install_error_code. Some callers move the error into the converter and others pass it as is. The result is noisy call sites, and a wrong converter is easy to pick by mistake. I want one uniform way to turn any of these failures into a command error, with the conversions collected in one place, so that command code reads the same everywhere.

Today the agent-install command checks its session lookup, the trusted fingerprint, the device key, the new token, the password hash and the secret-store get and set. On each failure it calls ssh_error_to_command_error, device_key_error_to_command_error or install_error_code, depending on where the error came from. install_error_code takes its argument by move, so the step loop writes std::move(done.error()). The server open, recover-access and update-agent commands have the same pattern, and there server_error_to_command_error is a fourth name. Nothing breaks, but every call site has to know which family an error belongs to. The move-or-not choice also varies, even within one file.

I plan to put overloads of a single to_command_error in a shared commands/command_errors.hpp header, one for each error type. Overload resolution then picks the conversion from the argument's type, so callers just write reject(to_command_error(x.error())). The overloads should take their argument by const reference. That lets the std::move wrappers go away, and calling through an lvalue like entry.error() or done.error() is fine. Templates or a variant-based converter are other options, but plain overloads keep each mapping explicit and easy to find. The trusted-fingerprint helpers move from state/known_hosts.hpp to ssh/known_hosts.hpp, so this file and the server-open file change their include too.

One thing needs care. ServerError::recovery and ServerError::update_failed are temporaries, and they must still bind to the ServerError overload. The installer step error and the parse_server_arch error must resolve to whichever type install_error_code used to accept. I need to confirm that no two error types convert implicitly into each other, or overloads could become ambiguous or quietly pick the wrong mapping. Every remaining caller of the old converter names, in these files and elsewhere, needs to be updated or the old names kept as thin aliases. That includes the step_failed_event path, which still takes a CommandError.

Tests should pin down that each error kind maps to the same code and message it had before. That covers host_not_trusted, token_missing, recovery, update_failed, a keyring failure and an install step failure. Then the cleanup changes how errors are reached, not what the window receives.